Three test-side programs (the Qt binding test, the animation benchmark, the screenshot tool) each assemble the same real Qt window wiring by hand. That is duplicated, easy to let drift, and tedious to extend. They should share one setup, with tests still free to start the window themselves.

Today the binding test's RealWindow builds QtWindows, QtEventLoop, QtRandom, the fake dialogs, memory store, recording sound, QtResources, QtDisplay and fake shell. It then wires them into a Platform, Program and Valdoran and calls load() plus processEvents() in its constructor. The benchmark's Window repeats this member for member. Shots does nearly the same but swaps in ScriptedRandom and adds its own fields and helpers. I want one shared base in the test support, which I'll call test::QtWindow in qtwindow.h. Each site derives from it, and loading becomes an explicit start() rather than happening in the constructor. That lets Shots set itself up before the window loads, while RealWindow and Window just call start() in their constructors.

RealWindow also has a widget(name) helper that maps a form control to its Qt widget. The base probably needs to provide that, or the binding tests stop compiling. That needs checking. Member order matters, because the platform is built from references to earlier members, so the base has to keep the declaration order. The random source differs per site, so how the base handles that needs a look. A test should show that widgets still sit where the layout puts them, and that the benchmark and Shots still build and run.